The comparison reports describe cable and terrestrial multiplexes with hard-coded English fragments such as "multiplex 346.000 MHz", "cable …" and "terrestrial …". These cannot be translated, even though other parts of the reports and messages are moving to translatable wording. I want the words in these descriptions to be translatable like the rest of the reports. The frequencies, symbol rates, modulation and the other tuning values must still appear exactly as they do now, and so must the values lines the reports show. Otherwise a translated report will be half in English.

Today this file builds six report strings for cable and terrestrial multiplexes by gluing English words onto formatted values. MultiplexSubject and TerrestrialSubject prefix "multiplex ". CableTuningText and TerrestrialTuningText prefix "cable " and "terrestrial ". MultiplexValues and TerrestrialValues join the formatted fields with single spaces. The terrestrial functions also repeat the same expression each time: MuxFrequencyText of TerrestrialKHz cast to int, followed by " MHz". All six return std::string. That means nothing downstream can tell which part is wording and which part is data, so nothing can be translated.

The rest of the project is moving to Phrase values. The satellite and channel texts already build phrase::Text from a VELMAR_TRANSLATE_NOOP pattern with %1-style placeholders filled by phrase::Data or phrase::Number. Error strings are also becoming Phrase. The header for these functions already includes platform/Phrase.h and declares all six as returning Phrase. So this file has to match that: each subject and tuning text becomes a translatable pattern, "multiplex %1", "cable %1" or "terrestrial %1", with the formatted frequency passed in as data. The word "multiplex" then sits in the pattern, where a translator can move or change it, and the number is never touched by translation.

I could have made the whole frequency-plus-unit string one placeholder, or I could have put "%1 MHz" into the pattern. I keep " MHz" in the data. It is a unit that the grids show literally, and the satellite side keeps positions and polarisation as data too. A small local helper, TerrestrialMHz, removes the repeated frequency expression so that three functions share it.

The values lines contain no prose at all. They are what the grids display: frequency, symbol rate, QAM, or the DVB-T parameters. I build each field as phrase::Data and join the fields with a single space through phrase::Join, inside a local Values helper that takes an initializer_list. That keeps the output the same as the old concatenation, and it keeps each field marked as untranslatable. The transponder side wraps the whole line as one Data. Joining separate pieces here costs little and keeps the list of fields readable. The helpers go in an anonymous namespace because they are private to this file. The new includes are initializer_list, utility and vector.

Edge cases: an empty formatted field would still produce its surrounding spaces, as it did before, so nothing changes there. The reserve call on the parts vector is only an optimisation. Nothing here changes behaviour when no translation is loaded, because the English pattern with its single placeholder reproduces the old text.

Every caller of these six functions that took a std::string now gets a Phrase. I still need to check each caller: anything that concatenated these results, compared them, or put them into report rows has to move to Phrase composition or render them explicitly. Tests should pin down that each function renders, untranslated, to the exact strings documented in the header, such as "multiplex 346.000 MHz", "346.000 MHz 6900 Ks/s 64 QAM", "474.0 MHz 8K 64QAM 2/3 1/4 Auto" and "terrestrial 474.0 MHz". A test should also check that the patterns are picked up for translation while the data parts pass through unchanged.